Two of the host measurement tools each have their own copy of the code that reads how much CPU time the process has used. They call getrusage and sum the user and system time. One tool also counts context switches. The two copies can drift apart, and a third tool would need a third copy. The tools should read process usage from one shared place in the host code, and each tool's reported numbers should stay the same.

In this editor-measurement tool, processSeconds calls getrusage with RUSAGE_SELF. It converts ru_utime and ru_stime from timeval to seconds and adds them. measure then turns the difference across its window into percent of one core. The load tool has a local Usage struct with a static now() that does the same work and also sums ru_nvcsw and ru_nivcsw into a context-switch count. That is the same rusage reading written twice. I plan to lift the struct into a shared host header, tools/host/ProcessUsage.h, under the name ProcessUsage. It keeps both fields, cpuSeconds and contextSwitches, so the load tool's call sites only need the type name changed.

Here I drop processSeconds and the sys/resource.h include, and I read ProcessUsage::now().cpuSeconds before and after the window. I keep one function that returns the fuller struct rather than a separate CPU-only helper next to it. That way there is a single conversion from timeval to seconds. The cost is that the context-switch fields get read and ignored here, which is negligible. RUSAGE_SELF covers every thread of the process, including threads that have ended, and the shared version has to keep that scope so the editor's measurement still counts all threads. The header needs to be reachable wherever these tools are built, which still needs a look. A useful check is that both tools report the same percentages and context-switch rates as before on a like-for-like run.